The length limits and the number filter on our text boxes only apply to typed keys and to Ctrl+V. Text that comes in another way goes straight through. That includes the context menu's Paste, composed characters from an input method, and drag and drop. So a company field can take 50 characters, and letters such as "Stück" or "â" can land in the quantity, price, tax-rate and similar amount boxes. Every way the user puts text in should obey the same limits and filter. Text set by the program, such as a loaded document, must still never be cut or filtered.

Today Textfeld does its limiting in keyPressEvent, and the amount filter runs from the key handling through zifferntasteFiltern. QLineEdit has other ways to insert text: paste() from the context menu, input method commit strings, and drops. None of them pass through keyPressEvent, so they skip both checks. The fix has to sit where QLineEdit itself checks every user edit, and that is a validator. I can't use QLineEdit's own maxLength, because it would also cut text set by the program, and on the classic platform such text is never cut.

I plan to install a QValidator on each Textfeld that calls back into the box. The box keeps the text from before the change, updated on textChanged. It works out the inserted span as what lies between the common prefix and the common suffix, and a pure removal always passes. For amount boxes, each inserted character must be an ASCII digit, a minus at position 0, or the decimal separator, and there may be at most one separator in the whole text. The separator is the point for Switzerland and the comma everywhere else. For the length, anything over max(limit, old length) is trimmed from the end of the inserted span, and the cursor moves back with it. Whether a box counts as an amount box has to be a callback, because the grid's cell editor switches with the column: Anzahl and Einzelpreis are amounts, the description is not. The country also has to come from a callback. setText is shadowed with a flag so that the validator lets program text through. Form1, Form5 and Einstellungen each need to register their amount boxes.

The test should cover several things. A 50-character paste into a company field is cut to maxLaenge. "Stück" pasted into an amount cell is refused. A composed "â" is refused while a composed "5" is accepted. The same paste in the description column goes through. A 12-digit setText on a limited field is kept whole.